The blocking panel takes the entry panel's whole place, so it can overlap and cut off the history filter combo boxes that stay visible beside it. A choice box the user picks from should never be partly covered. The blocking panel should stop above the filters. Tests should catch any panel that cuts a combo box.

Today MainLayout::apply gives the blocking panel exactly the entry panel's geometry. That is fine for the entry panel, because it hides the history filters while it is open and may reach over them. The blocking panel leaves the filters shown, so with the same rectangle it can overlap them. I keep the entry panel's place and width and, when the layout defines a filters top, clamp the bottom to one pixel above that top, converted through the twips scale. I use min so a panel that already ends higher stays as it is. Layouts with no filters top are left unchanged.

In the test, the overlap check already fails on slivers under 12 pixels. I add a rule that any overlapped widget that is a QComboBox fails outright, since a choice box must never be cut. I also stop calling closePanel directly. Instead the test clicks Command10 and answers Yes to drop the unsaved change. Then it checks that Combo4 is visible again before moving on to the other panels.